On machines without "less", such as minimal or container images, the version text ("-v") and the release notes of an interactive update probably never reach the administrator: the pager cannot start and nothing takes its place. The same happens when "less" is present but cannot run, for example because its interpreter or libraries are missing. In these cases the text should be printed on the console the way "-v -q" prints it, and the run should go on to its question. A pager that really ran and that the user quit must not cause the text to be printed a second time.

Today `spawn_with_stdio` calls `find_program` and passes the resulting path straight to `posix_spawn`, even when the lookup came back empty. It returns -1 on failure but gives no reason. `wait_for_pager` returns nothing and throws the child's status away. As a result, a pager that never ran looks exactly like one the user quit with 'q'. The caller cannot tell it has to show the text some other way, so the text is probably just lost.

There are three ways the pager can fail to run. First, "less" may be missing, which I can detect before spawning: an empty result from `find_program` becomes ENOENT, and `spawn_with_stdio` now reports its errno through an out parameter. Second, the exec itself may fail, for example on a script whose interpreter does not exist; current glibc reports that from `posix_spawn`. Third, the child may start and then never run the program. The dynamic loader exits 127 when a library is missing, glibc before 2.24 exits 127 when the exec failed, and 126 means the program was found but cannot be executed. To cover this third case, `wait_for_pager` has to return the status so that a `pager_never_ran` check can test for exactly 126 or 127.

I considered a broader rule, such as printing whenever the pager exits non-zero, and rejected it. A pager that actually showed the text and then ended oddly would cause the text to be printed twice. A user who quit ends with 0, and that has to leave the console alone. For the same reason, when `waitpid` fails with something other than EINTR, the status cannot be read and I return 0 after logging it. Treating that as "ran" is better than printing twice. If the pager exits 127 after part of the text was piped to it, nothing was shown, so printing the whole text is still right. The fallback must match "-v -q" exactly so both paths produce the same console output, and the header comment on `show_release_notes` should state the new behaviour.

The tests need to cover four kinds of "less", each under both the version command and the release-notes path. The first kind is absent, with the overlay removing less from /usr/bin, /usr/local/bin and /usr/sbin. The second cannot be executed, as a script whose shebang points to a nonexistent interpreter. The third is not run, as a script that exits 127. The fourth quits at once with 0. A sandbox helper installs the chosen script as /usr/bin/less with owner permissions.

For the three failing kinds, `missing_in_order` should find the shown pieces in order. For the version command these are the banner, the copyright and the version note. For the release notes they are the copyright with the release title and name, then "KEV Information", "Collecting inventory..." and "Continue? Y/N". For the quitting kind, "Copyright" must not appear at all. In the release-notes runs the input "no" must still lead to "user chose not to update", which proves the run goes on past the fallback, and the exit code must be 0.

These sandbox tests run without a terminal. Separately, I also want a pty-driven test with no pager at all, to show the same fallback on a real terminal. It should check that the job ends with exit 0, still in the foreground, and with the terminal modes unchanged.